Three places load the MP3 playback library and fetch its three exports separately: the sound host, the decode command and the waveform computation. Each one repeats the same name lookups and casts. The binding should live in one shared place so the export names and signatures cannot drift apart between callers.

Today SoundHost::Bind calls FindExport three times, once per exported name, and reinterprets each result as InitMpegPlayerProc, WriteSoundProc or CleanUpSoundProc. RunDecode and Waveform::Compute repeat the same three casts word for word. Only the completeness check differs between them. I want one helper in the audiodec header. It takes a lookup callable from name to pointer and returns a struct of the three typed pointers, each null when its export is missing. It also has a Complete() check. I take a callable instead of a LibraryHandle so the header does not need to know about the platform loading code.

In SoundHost I capture this, because library is a member. I keep the existing per-function error messages, since they say which function is missing, and a single Complete() check would lose that. The decode and waveform callers switch to Complete(). Waveform::Compute still frees the library when the load failed and the handle is null, exactly as it does now. A test should feed Bind a fake lookup that lacks one name and check that the matching member is null and that Complete() is false.